The UI tests that drive the tool with the mouse fail now and then on a busy machine or under Wine. Drags start before the tool has handled the press, and double-clicks arrive as two separate clicks. The tests should pass reliably and not depend on timing.

Today doubleClickAt calls clickAt twice. Each call sends its own moves and button events, so on a loaded machine the gap between the two clicks can go past the double-click time, and the tool sees two single clicks. I will send the move, down, up, down, up as one sendInputs batch so the clicks cannot be pulled apart. The drag helpers have a related problem. They wait until mouseCapture reports the label, but the label takes capture before its press routine has read the pointer. A move sent right then can be lost.

To close that gap I am adding finishHandling on ToolProcess. It calls SendMessageTimeoutW with WM_NULL to the display window, using SMTO_NORMAL and a 10000 ms timeout. A sent message is only answered between two messages, so the call returns once the tool has finished the message it is handling. It returns false on timeout. A sleep would not be reliable. The callers in the drag and nudge tests should call it right after they see the capture.